Today an HTTP GET can only be bounded by a total timeout, so a server that sends a huge body, or trickles it very slowly, keeps the caller reading for the whole budget. Callers need to cap body size and to give up on a stalled body. Each of these failures should be reported distinctly.

Right now http_get takes only an optional total timeout. It hands that to HttpTransfer::create and awaits async_perform. There is no way to limit how much body is read, and no way to end a transfer that has stalled. I'll add an overload of http_get that takes a limits struct. The existing signature will forward to it with only total_timeout set, so current callers behave exactly as before. The new overload still passes limits.total_timeout to create, because the timeout is create's. It then calls apply_limits on the transfer before performing, and if that call fails it returns the error through co_return, the same way a failed create does.

I'm doing this with a struct rather than more positional parameters, so that further bounds can be added later without disturbing callers. Within the transfer, a body that is too large or stalls has to show up as a failed body with its own message, not as the generic decode error. A timeout code only counts as a stall when the total budget has not yet run out. Tests should pin down several cases: an announced Content-Length over the bound, a streamed body over the bound, a slow body, and a total timeout that still reads as the generic decode error.